The new command-line tool needs to read, save, convert and write printer settings exactly as the manager window does. Today the rules for turning a printer's status answer into settings, settings back into what gets written, a settings file into values for each model, the code page choice, and the per-model pin rows all live inside the manager dialog. The tool cannot use them. Copying them would let the window and the tool slowly disagree about the same printer. The window's behaviour must stay exactly as it is now.

The dialog holds all of this logic itself. `TakeStatus` copies the code page switch into `switchPage1`. For a KRT-620 it puts the second switch in `switchPage5` and stops there. For the other models it fills `switchPage2` and maps speed, parity, flow control, data bits and paper width to list positions through `IndexOf`. It treats a missing power save answer as "off" and leaves the seconds as they were. `StatusToWrite` does the reverse through `ItemAt`, where position 0 means "No Change". `ShowSwitch1Page` works out the code page list selection inline. `TakeRecord` copies the serial and paper indices only for the KRT-310 family. The item tables and both templates sit in this file's anonymous namespace, and `PageRows`/`PinRow` live under `manager`. None of it can be reached from outside the window.

I want the rules themselves in `operations`, next to the code page and connect helpers. The dialog then only converts between its controls and a plain value. I can't hand the shared functions `state_`, because that is window state with a `bool` power save flag and `pinSelection`, and the CLI has no such thing. `StatusRecord` already carries every field these conversions touch, and it is what `.sts` files use. So I'll add `Values()` and `SetValues()` to copy between `state_` and a `StatusRecord`, converting `usePowerSave` between bool and 0/1. `Record()` then becomes just `RecordForModel` applied to `Values()`.

One edge case decides the shape of the calls. The old status and record takers leave some fields alone: a KRT-620 status never touches the serial indices, and a missing power save answer keeps the seconds. If the shared `TakeStatus` and `TakeRecord` filled a fresh record, those fields would be wiped. So I'll start from `Values()`, let the shared function change only what it owns, and write the result back with `SetValues`.

The code page selection moves as a function of model, pins, whether a status was loaded, and the list's current selection. The rules must carry over exactly. A number with no list position gives -1, so no entry is shown rather than a wrong one. Otherwise the selection is the position plus one. Before anything is read or loaded, pins that spell 0 give 0, unless the shown entry already has number 0.

`TakeRecord` keeps one window-only job: the pin lists show the family's second switch. The old code first set `pinSelection` from page 1 and then overwrote it with the second switch, so the end result was always the second switch. I'll keep only that final loop, reading from `state_` after `SetValues`. `StatusToWrite` passes the list selection and `modelText` in, because those come from the window.

Other work follows from this. `SwitchPages` moves to `operations` with its namespace changed, so anything still including `manager/SwitchPages.h` needs a look. The header needs declarations for `Values` and `SetValues`. The `<algorithm>` include here may no longer be needed. Tests for the shared functions should pin down:
- a value missing from a table maps to 0, and 0 maps to nothing;
- a KRT-620 status or record leaves serial and paper indices unchanged;
- an absent power save answer turns use off but keeps the seconds;
- the three code page selection outcomes, including the not-yet-loaded zero case.